When a player plays a stage from a custom stage pack, the play scene still treats it as one of the shipped stages with the same number. The ghost comes from the shipped stage's best run. The best splits shown during the run are the shipped stage's. A recording does not say that it came from a custom stage. A cleared pack run can even count toward the best whole-game time, which should only cover the four shipped stages. Pack stages should use their own records for ghost and splits, and their runs should be marked as custom. They should also never feed the whole-game total.

Today the play scene always asks for times with `scoreFilePath` and `p.stage`. `LoadGhost(scoreFilePath, p.stage, &p.ghost)` runs in four places: the G toggle in `ToggleGhostOnG`, `EnterPlay`, the settings return in `ResumePlay`, and the start of the next stage after a countdown. `UpdateBestSplits` reads `table.times[p.stage - 1][0]` from the shared score file and passes the same pair to `BestRunSplits`. Once a pack is in play, `p.stage` is just a position within the pack, so all of these calls read a shipped stage's records. That puts a wrong ghost on screen and compares the run against splits from another map.

Other parts of this work are already moving to a per-stage records lookup. The results scene now asks `RecordsOfStage(r.stage)` for a score path and a row, then stores and reads the entry there. The stage select page now counts `StagesInPlay()` rows. I want the play scene to ask the same question so a run reads from the table it will later be written to. If play and results disagreed, the ghost and splits would lag one table behind the entry the player just made.

There are four near-identical ghost loads, so I'll fold them into one small helper, `LoadStageGhost`. It takes the `StageRecords` for `p.stage` and loads the ghost from `records.scorePath` and `records.row`. `UpdateBestSplits` gets the same lookup. Its bounds check moves onto `records.row` against `STAGE_COUNT`, and it now checks `records.scorePath` for null instead of the global path. The cache key stays `p.stage` plus the best time. That is probably still enough, because the best time differs when the table differs, but it is worth a second look if a pack can be swapped without re-entering play. `KeepGhostWanted` and `GhostWanted` keep using `scoreFilePath`. Whether the ghost is shown is a player preference, not a per-stage record, so it shouldn't split by pack.

Recordings need to say where they came from, so `StartRecording` sets `p.recording.custom` whenever `PackInPlay()` is non-null. This probably needs a matching field in the recording format and handling when a recording is read back. I still need to check that. The recording also carries `StageHash()`, which already separates stages with different contents.

The whole-game total belongs to the four shipped stages. In `NoteClearedRun`, the condition `p.stage == g.stagesCleared + 1` would happily add pack stage 1, then 2, and so on, into `g.stageMs`. I'll add `PackInPlay() == nullptr` to what `g.counts` requires. A pack's run then clears the flag and returns early. This also keeps a pack larger than `STAGE_COUNT` from indexing past `stageMs`. The folder tidy now takes a score path, probably so a pack's own table can be tidied the same way. That belongs with the pack code, not here.

Tests should pin down several behaviours. With a pack loaded, the ghost and best splits come from the pack's path and row, not from `scoreFilePath`. Without a pack, `RecordsOfStage` gives back the shared file and the stage number, so nothing changes for shipped stages. A recording made in a pack has `custom` set, and one made on a shipped stage does not. Clearing stages in order inside a pack leaves the whole-game tally uncounted. The G toggle and the settings page still load the pack's ghost when the ghost is switched on mid-run.